Our GUI tests drive table cells through two overlapping helper headers, and each takes the cell a different way: by table plus row and column, or with separate "open" and "enter" variants. I want a single consistent way to click, open and type into a cell, so tests read alike and stay in step with real user input.

In the access-point wizard test, the step that addresses a cell as "r<row>c<col>" currently calls editCell with the table, the row and column parsed from the step, the keys, and whether the step contains '='. Even with no keys, it still goes through editCell. Now that the cell helpers come from guitestsupport.h and take the cell item itself, I look up the QTableWidgetItem with table()->item(row, column) and pass that in. An empty key string means the step only wants the editor open, so in that case I call openEditor(cell) rather than passing editCell an empty string.

The include changes from wizarddriver.h to guitestsupport.h, the same switch the other wizard test makes. If a row or column is out of range, item() returns null. I still need to check that openEditor and editCell handle a null cell gracefully, though some of the old helpers did. The existing wizard steps should behave exactly as before, with text committed only when the step contains '='.